Analog trigger algorithms configured by the user have only partial effect today. The per-block trigger pass runs switch and peak/valley threshold detection and nothing else, so the rest of the configured analog start algorithms never get evaluated against incoming blocks. Every configured analog start algorithm should take part in deciding when a record starts, and keep its own bookkeeping while a record is in progress when the same algorithm is barred from retriggering.

In the record state machine, while auto-triggering is on and flood control is not holding back, the block pass calls DetectSwitchTriggers when switch triggering is active, and DetectThresholdTriggers when not already recording and threshold triggering is active. KeepDetectorBookkeeping does the same for switches when IDPreventSameAlgorithm is set. Analog preparation now goes through PrepareTriggerAlgorithms, so AnalogTriggerActive describes a wider plan than the threshold codes alone. Nothing in this file yet evaluates that plan. I am adding EvaluateTriggerAlgorithms from acquisition/AlgorithmEvaluation.h and calling it when AnalogTriggerActive is set. The start decision needs it only before recording begins. With IDPreventSameAlgorithm on, it also has to keep running during a record, the same way switch detection does, so its state stays current. The existing reset of AlgorithmConfirm HitCount when a record starts stays where it is.

I am not folding the new algorithms into DetectThresholdTriggers. That detector is tied to threshold codes and is gated on not recording, and the new quantities need cycle history. The preparation side already rejects cycle layouts that do not fit and widens HistoryPrefixRows to cover their look-back. Tests should check that an analog algorithm other than peak or valley starts a record, and that with IDPreventSameAlgorithm set it keeps being evaluated mid-record without starting a second trigger. The deleted ThresholdPreparation test probably needs a replacement against the new preparation.